The Test-and-Go and open-dialogue tests in this file have grown heavy and loose. Several cases flood the port with a mebibyte of random bytes or thousands of unsolicited replies. One waits on the real clock for seconds. Cases where bytes arrive right behind a reply can only be checked with a wildcard that accepts any text in the middle. The suite should keep one deterministic case for each behaviour, compare the shown state and the transcript exactly, and drop checks that are slow, depend on wall-clock time, or cannot say exactly what they expect.

The table of conditions in ShowWhatTheReaderAndTheDriverDo drives each flood scenario through the same loop. For each one it compares shown(bench) with c.shown, and the command list with c.transcript, through a small matches helper in which one '*' may stand for any text. Two cases need that star. In "1 MiB right behind the /ver reply", the expected display has a star between the simulator's and the reader's version. In "1 MiB right behind a /rawxact reply", the transcript expects "ACK one*". Their comment says bytes right behind a reply can join its reading, as on a real line. So the test admits it cannot predict what the reply text will be. That is the weak point: a pattern with a star passes whether the flood joins the reading or not, and however much of it joins.

I want to drop both "right behind" cases rather than find some tighter pattern for them. The behaviour they guard is inherently timing-dependent. Every wildcard I could write either repeats the same looseness or pins one split of the bytes that a real line does not promise. With those two gone, no expected value contains a star. The helper can go, and both checks become plain equality, which is stricter for every case that remains.

The other flood cases overlap. "1 MiB ahead of a /rawxact reply" and "10,000 unsolicited replies ahead of a /rawxact reply" expect the same outcome, with kRan shown and the same two-command transcript. I keep the unsolicited one. "10,000 unsolicited replies while idle" sits beside "1 MiB of random bytes while idle" and expects the same kFound. The random-bytes one stays as the single idle case, and "1 MiB ahead of the /ver reply" stays for the dialogue. The idle case still waits for sRawReply to end in "taken" with the 60000 ms bound, so it gets no weaker.

Two OpenDialogue tests go too. WaitsFollowTheRealClock sets Timer1 to 60 ms and asserts that at least 6000 ms pass after "/get dev_version", so it costs real seconds every run. Its other bounds are lower limits on elapsed time plus a tick count. It is the only user of QElapsedTimer and std::map here, so both includes go with it. LateRepliesAfterADialogueWithoutReader checks late device and driver versions, including a fixed 200 ms qWait before asserting nothing changed. A negative check after a fixed sleep shows little. I would rather lose it than keep a test that sleeps and hopes. Whether these behaviours are covered elsewhere, for instance with a manual clock, still needs a look before I rely on that.

Other test files get the same trimming, along with their now-unused includes. The driver log helper is being shortened as well. Its lines() and commands() must still return only non-empty lines, and must still leave out the open dialogue's "/ver" and "/get dev_version" lines, because the loop here compares log.commands() against c.received. I need to make sure that filtering stays intact.

After the change, the remaining conditions must pass with exact equality. If one of them fails, that means the program's behaviour is not deterministic there, and the failure is worth seeing. The closing part of the loop, where Test and Go work again and the transcript shows "ACK again", stays as it is and needs to keep passing once the wildcard is gone.